In right-to-left languages such as Hebrew, the detected-format line in the app (for example "elf64 (auto)") comes out in the wrong direction. The Latin format name at the start makes the whole line read left to right. The line should read in the language's own direction and stay correct in Japanese and English as well.

The format line is built as the format name, then " (", then the translated "settings.auto", then ")". When the first strong character is the Latin "elf64", bidi resolution gives the whole line a left-to-right direction, even in Hebrew. The fix is to wrap the name with L10n::isolate, which by the test's expectation puts the name between U+2068 and U+2069. The paragraph direction then comes from the translated word beside it. The same approach is being applied elsewhere: register tips, reference lines and the copied-text status. Isolating the name is better than adding direction marks based on the language, because the same code works in every language. The test already covers English and Japanese, and it will expect isolate there too, but the English reference lines show that isolate leaves text unwrapped left to right, so this is done only for right-to-left languages.

I'll extend the language loop to include "he" and expect isolate("elf64") + " (" + auto + ")" for every code. For Hebrew, the test also checks that the string begins with the FSI-wrapped name and that L10n::firstStrong reports RightToLeft. The existing checks that chip widths and format text differ between en and ja stay.